Saving, applying or comparing a camera configuration is slow over the register port. Each of these operations reads the same device registers many times during one call, and every read goes out to the device even when nothing has changed in between. Within a single save, apply or compare call, repeated reads of the same range should be answered without going back to the device. Any write must still be seen by later reads. Outside these calls, reads must behave exactly as they do now.

Today the port adapter's read forwards every request straight to port_.read and reports the status through answer, and write does the same through port_.write. Nothing is remembered between calls. saveConfiguration, applyConfiguration and compareConfiguration each run the configurations object against the session inside guarded, after describedSession succeeds. Walking the nodes, evaluating selectors and checking availability probably re-reads the same addresses again and again, and each read is a full round trip to the device.

I am adding a small read cache as a public member of the adapter, switched on by an RAII guard only for the duration of those three calls. read first tries to serve from the cache. On a miss it reads from the device and keeps the bytes only if answer succeeded, so failed reads are never stored. Every write clears the whole cache before going to the device. That is coarse, but it is simple and correct: writes can change registers other than the one written, such as selectors or dependent values, so forgetting only the written range could leave stale data behind. Scoping the cache to one configuration call, rather than leaving it on all the time, keeps ordinary reads live. Volatile registers such as status and counters must not be frozen for the user. The guard is created inside the lambda after describedSession, so it turns off again even if the call returns early or throws out through guarded.

Tests should check several things. Two reads of the same range during a save reach the device once. A write in between forces a fresh read. A failed read is not cached. After the call ends, reads go to the device again. Serving a subrange or a read that only partly overlaps is up to the cache's own logic, which needs its own tests.